In the settings dialog, a screen reader announces each size text box by the name of the frame that surrounds it, not by the label on its own line, so two boxes in one frame sound alike. Each box should be announced by its own label and be reachable through that label's access key.

Right now FrmSettings::build() creates every control from kControls and registers it in controls_ by name. Nothing ties a label to the text box beside it. A text box with no accessible name of its own is described by its surroundings, which here is the enclosing frame. The label's "&" access key also has no buddy to move focus to. I can't rename every box by hand, because the layout lives in the kControls table. So I'll pair them from the geometry. For each TextBox I look for a Label in the same frame (qstrcmp on frame) that starts further left and overlaps the box vertically. The labels run on underneath the boxes, so the test has to be an overlap, not equal tops.

For each match I set the box's accessible name to the label's caption, run through labelCaption so "&&" becomes one ampersand and the single "&" marker drops out, then trimmed. I also make the box the label's buddy. If two labels could match one box, the later one in kControls wins. A test should check that each size box's accessibleName equals its own label text and that each label's buddy() is that box. The same loop has to stay quiet for boxes with no label to their left.